Tests and benchmarks across the suite each hand-build solid-white or custom-pixel textures and PNG files from raw RGBA buffers through Image and Texture2D, each with its own reference-counting and cleanup. That duplicated boilerplate is easy to get wrong, leaking or over-releasing. It should be one shared, consistent way to get such fixtures, so each test stays short and ownership stays uniform.

In BM_Particles500 I currently allocate a 16×16 buffer of 255s, make an Image with initWithRawData (premultiplied flag true), build a Texture2D from it, hand it to the particle system, and at the end of the benchmark release both the texture and the image by hand. The same pattern recurs in the sprite-bar, brush, soft-brush and sprite-sheet fixtures, with a mix of stack Images, heap Images, autorelease and manual release. I want one shared helper in the test support code that returns an autoreleased white texture of a given size, plus one for custom pixel buffers and one for writing a white PNG. With those, the benchmark just calls the white-texture helper, and the manual releases and the CCImage include go away.

The catch is ownership. The particle system retains its texture when I set it, so an autoreleased texture lives as long as the system does. In the brush benchmark the explicit brushTexture release also has to go once the texture comes back autoreleased. I also want the helper to keep the premultiplied flag that the old code passes, so pixel readback stays the same. A test should check that the benchmark still reports live_particles and that nothing is released twice.